The game's hours played can be pushed to the full 32-bit limit. That limit is larger than a saved game can carry once it writes the field multiplied by its scale, so such a game cannot be saved faithfully. The play clock's hours, like other scaled fields, should stop where a saved game can still hold them. Every game in play should stay savable.

Today the clock test expects the hours to be held at 2147483647 when a carry comes from 59:59. That fits the old store, which clamps every 32-bit field to the full int range through clamp32. The saved game writes some fields multiplied by its scale, and for those the product overflows long before INT32_MAX. The shared store helper now checks, by address, whether a field is one of the saved game's scaled fields in G. If it is, the helper holds the value within plus or minus kScaledMost, 306783378. I would rather keep this in store than add a separate cap at each call site, because the clock and every other scaled field then share one rule.

In this test I replace the literal limit with kScaledMost and pull in save_file.h. The case starting from kScaledMost:59:59 should end at kScaledMost:00:00. The seconds and minutes still roll over, and only the hour stays put. The other tests that named INT32_MAX for scaled fields (hit points, death fairies, bank, money, level) need the same swap.